Several overflow-recovery paths each rescale data by a power of two to unit size, step, then scale back, and each writes that logic by hand. The copies disagree on all-zero input. The paths should share one rule so they behave the same.

In check_sample_step, when products of x overflow, the code takes the largest |x|, gets e from std::ilogb, ldexps x into a pooled buffer, runs m.step_with, then ldexps out back by e. scaled_nested_taylor_step, the variable-coefficient Chernoff apply_into and retry_exponent hold near-copies. The zero case differs between them. scaled_nested_taylor_step returns early when the maximum is zero. retry_exponent falls back to 0 + 960. check_sample_step and apply_into call ilogb(0) with no guard, which gives FP_ILOGB0, and then scale by that extreme exponent. One copy uses std::fmax and the others std::max, which can treat NaN differently.

I plan two shared helpers. unit_scale_exponent(values) should return 0 for all-zero input, since retry_exponent now relies on that to keep its 960. scale_by_power_of_two(span, e) does the exact ldexp pass in place. In check_sample_step I copy x into the pooled buffer and scale it. The scale-back then reuses scale_by_power_of_two, and evolve_semigroup's retry uses it too. The helper needs to be templated on F for the float path. Tests should cover an all-zero input that reaches the fallback, a value near DBL_MAX that comes back bit-exact after scaling, and that retry_exponent still gives 960 for zeros.